Computing the moment and deflection extremes of a beam is slow. Every span is evaluated one point at a time, every 5 mm, through the general formulas that also handle point loads and linearly varying loads, and each point is rounded separately. The common case is a span with no point loads and a uniform snow or line load, and it pays for all of that generality. The solver runs many spans and loads, so this cost adds up. That case should be much faster, and every reported value, position and sample must stay bit for bit the same as today.

Today `spanMoments` walks x = kStep·step while x ≤ l. At each point it builds the moment from the end moments, the line load, `pointMoment.at(x)` and `varyingLoadMoment(s, x)`, floors it with `floorTo`, and updates `out.minimum`, `out.maximum` and their positions directly. `spanDeflection` does the same with `deflectionSum` per point and `roundSpanDeflection`. The rounding helpers live out of line in the numbers source, so every point costs a call into `snapToStep` as well as the general load terms.

Most spans have `p[0] == 0`, `p[1] == 0` and a uniform varying load, probably snow. For them the per-point work is mostly wasted. The point moment is 0, the varying load is a plain parabola, and several deflection terms vanish because mi, mj, w or r0 is zero. I also think writing the extremes into `out` members on every step hurts, because the compiler probably can't keep them in registers.

For moments, I'll fill an unrounded curve in a tight loop first. It must use exactly the same expression order as the general formula, keeping `+ 0.0` where the point moment was, so the floating-point results match. The existing loop then reads from that curve when it can, and keeps its rounding, sampling and tie rules. Its running extremes become locals that are copied to `out` at the end. For deflections I go further. The rounding is monotone, since a larger factored sum never reports a larger deflection, so the extreme follows from the smallest and largest factored sums alone. That skips rounding every point. I'll template the sum over four bools, one for each of mi, mj, w and r0 being nonzero, and dispatch through a 16-entry table. Leaving out a term whose coefficient is zero drops only a `+ 0` from the sum. That has to match `deflectionSum`'s order exactly, and I need to confirm the order there. I considered making the general loop faster instead. But point loads make the curve piecewise, and the branches inside it are exactly what blocks the compiler from vectorising.

The number of points must match each loop's own condition: x ≤ l for moments and x < l for deflections. So `pointCount` starts from `ceil(l / kStep)` and then adjusts it with the same `kStep * int step` test the loops use. Spans of more than 1 << 20 points, and a NaN length (the `!(length < …)` test catches it), return a count above the limit and go to the old loop. If any factored sum is NaN, the min/max shortcut is wrong, so `extremeDeflection` returns false. The caller then clears the samples and runs the point-by-point loop. An empty sum list only pushes the end marker. The extremes start from 0, as the old loop's `smallest`/`largest` do. The choice between them (`fabs(smallest) <= fabs(largest)` picks largest) must match the old tie rule, and that still needs a check. Samples come from indices `kStepsPerSample - 1`, 2·kStepsPerSample − 1 and so on, which is 95, 195 … mm, and they are rounded individually.

Alongside this, the rounding helpers move inline into the numbers header. `floorTo` and friends gain a fast floor/ceil path below 2^31 so the loops can inline them, and `powerOfTen` becomes inline too. This file will need `<array>` and `<utility>` for the table and `integer_sequence`, and `<cmath>`/`<algorithm>` for `isnan`, `fabs`, `min` and `max`.

The test should build random models and compare the batched path against the general one with exact equality. It can take the same model with `uniformSnow` cleared, so the same load goes through the linearly-varying route. It should cover one to four spans, half-millimetre lengths, overhangs, zero snow and zero line loads, samples on and off, and deflection factors 1.0 and 1.2. It should compare minimum, maximum, their positions, `lastPosition`, the deflection, and both sample vectors.